In the edge blend pass, the bounds test for whether a pixel lies inside the row spans is written out by hand. It duplicates the frame's own span check and can drift from it. The pass should use the single shared definition, with no change in behaviour or speed.

Today Blend8Edge decides whether it can take the band row's quadratic by testing f->bandRows and then either Spanned or an inline pair of unsigned comparisons: y against rowCount and x against columnCount. VignetteFrame already has Spans(x, y), always_inline, which does the same two comparisons. BandCertain in the frame spells them out a third time. So the bounds logic lives in several places, and a change to how spans are bounded would have to be made in each. I call f->Spans(x, y) in the pass and have BandCertain call Spans as well. Both are always_inline, so the generated code should stay the same.

I keep the pass walking bandRows[y].Certain(x) itself rather than calling BandCertain or a helper that returns the zone. The new comment in the frame gives the reason: it says g++ put the common path behind a taken branch when it went through such a helper. The Spanned template shortcut stays. A render comparison at the image edges and just outside the spans should show identical output.

I am also moving the include of cstddef below cmath so the headers sort alphabetically.